The progress window cannot be built or tested on its own. It reads the global command line through the application object: for a restore that gives the source file, and it also decides whether the window starts hidden. So a restore only knows its source if an application object exists, and the tests have to rely on that being absent. I want the caller to give the progress window the full description of the job and say whether it should be hidden. The split and restore dialogs should also stop reaching for the global command line.

Today ProgressDialog takes a source path, a destination path, a size option and extras flags. StartJob then builds the WorkerJob itself. For a restore, detected by IsRestore(), it ignores the source path it was given and takes CommandLine().fileArgument instead, then sets mode 0. For a split it sets mode 1 along with the piece size and the extras flags. OnInitDialog also checks CommandLine().hideProgress to shrink the window. The restore test relies on this: its comment says it fails at once only because there is no application object. That coupling to global state is the thing I want to remove.

My plan is for the caller to build the WorkerJob and hand it over, together with a plain bool for hidden. ProgressDialog would only add the window handle and the stop event before it starts the worker. I could instead keep the loose parameters and add a hidden flag. But then the restore source would still arrive as an empty string and be replaced later, and the split-versus-restore choice would stay hidden inside the dialog. Passing the job makes the mode explicit at the call site. The mode values get names, JOB_SPLIT and JOB_RESTORE, instead of the bare 0 and 1. The German "Wiederherstellen" caption still has to be set whenever the job is a restore, so that check stays in StartJob.

The callers change with it. SplitDialog and RestoreDialog take the SplitCommandLine in their constructors and keep it as startOptions. Their unattended, destination and size checks move off CommandLine() onto that stored copy. Each one builds the job and passes startOptions.hideProgress != 0. RestoreDialog now supplies fileArgument as the source itself. The shared messages and user-message headers move to job/, and SizeRules and ProgressTexts move to logic/. The includes everywhere, including this test, need updating, and whatever constructs these dialogs probably needs to pass the command line in. That is still to check.

The tests should pin down three things. A split job against a missing source reaches the progress window and reports failure. Break and the close box only ask the worker to stop. A restore job with an empty source and "C:\" as destination still gets the German caption and finishes at once, now because there is no info file to read rather than because the application object is missing. In every test, false for hidden keeps the window visible.